When a display line's scroll buffer is emptied or never filled, such as after clearing text while walking or after stopping a line, the marquee sends NUL bytes to the display instead of blanks. A NUL is no character for the display, so these cells should show as spaces.

TakeColumns copies kDisplayColumns bytes from the line's scroll buffer under textLock. Indices outside the buffer already become spaces. Indices inside it pass through whatever byte is there, including '\0' from a cleared or never-filled buffer. A frame taken right after ClearText therefore carries twenty NULs. The existing test even expects std::string(20, '\0'), and I'll change that to expect blanks. Mapping NUL to ' ' at the point where the column is taken covers every path that can leave zeros in the buffer, so I don't have to find each writer. Out-of-range indices keep their space.

StopWalking also leaves Thread1_f and Thread2_f set. A later start of the other line can then pull the stopped line into the combined worker, where its emptied buffer produces NUL frames. That flag handling is being fixed alongside. A test should start and stop line 2, then start line 1 alone. It should pin that only row 1 frames appear, at the expected ticks, and that no frame anywhere contains '\0'.